The scenario interpreter checks each command's parameters with patterns written into each handler, such as IMREAD's "NS" and a separate switch for OVERLAP's effects. These duplicate the command table and can drift from it. I want the interpreter to check parameters from the table alone, and to raise exactly the same error boxes as it does today, with the same label and the same parameter number. That includes the odd cases: MOV's count error is labelled "MOVE", OVERLAP's type error always names parameter 2, and MSG and MESRUN report a wrong first parameter as a count error. The check runs for every command, so it must stay cheap.

Today each handler passes its own label and kind pattern to CheckParams, for example IMREAD with "NS". OVERLAP goes through OverlapKinds, a switch from effect number and parameter count to a pattern, with null meaning any list is accepted. The command table already describes all of this: shapes, variants keyed on a parameter's value, and SELECT's count parameter. So the same rules live in two places, and the table is the one the tests exercise.

To make a no-argument CheckParams work from the table, the table has to know what the error boxes say, not only which lists are accepted. Most commands report a count error under their own name and a type error at the first wrong parameter. A few do not. MOV's count box says "MOVE", so I am adding an optional countLabel that is null when the label is the name. OVERLAP names parameter 2 whatever is actually wrong. MSG and MESRUN call a bad first parameter a count error but name a later bad one. These three behaviours become an SnrTypeErrorRule on each command, with kTypeErrorNamesFaulty as the default. The translation from a match result to a box then lives in one function, SnrParamErrorOf, rather than in each handler.

The matcher checks the command's own shapes before a variant's. That way, a fault in the parameters every variant shares is reported ahead of the variant's count. For ACTMAKE, "SNN" with variant 0 comes out as BadKind at index 0, not BadCount. This order is only sound if every list a variant accepts is also accepted by its command. Otherwise a list that is valid for the variant would be rejected before the variant is even consulted. I could relax the command-level check instead, but this invariant is easy to state and easy to test. I would rather pin it down than weaken the matcher.

The invariant test walks every variant shape and every count below 40 that the shape takes. It builds the kind string from KindAt, and because an 'A' (any) slot accepts both kinds, it tries each 'A' once as 'N' and once as 'S'. It then requires Ok both without a variant and with the variant's own value. The error-box test pins the quirks with concrete lists:
- MOV "N" gives a count error labelled "MOVE"; MOV "NS" gives a type error on parameter 2.
- LYPOS "NNSN" names parameter 3.
- OVERLAP "S" names parameter 2, and so does variant 7 with "NNNNNS", even though the wrong parameter is the sixth. OVERLAP with an empty list is a count error.
- MSG "SNSS" is a count error, and MSG "NNNS" names parameter 3. MESRUN "SN" is a count error.
- ACTMAKE variant 3 with seven numbers names parameter 7, probably because that variant wants a string there.
- A clean MOV "NN" gives no error.

Since the check now runs for every command, lookups and lengths have to be cheap. SnrFindCommand's binary search becomes a constexpr index of row plus one for each id up to kCmdEND, which fits in a uint8_t while the table stays small. SnrShape gets a constexpr constructor that records the head, group and tail lengths, so TakesCount can move inline and KindAt stops calling strlen.

Elsewhere, the handlers drop their literal labels and patterns, and OverlapKinds goes away. The OVERLAP handler probably relies on kOverlapVariants now, and that needs checking against the old switch. Effect 2's five-parameter form, "NNNSN", must still be accepted alongside "NNNS", and effects with no parameters of their own should still take any list. I will also add ACTMAKE cases to the matching test: "SNN" with variant 0 as BadKind at index 0, and "NNS" with an unknown value 9 as Ok.